A batch conversion today works on one image at a time, even on a machine with many cores, so long lists take far longer than they need to. It should work on several images at once, as many as a Jobs setting in Convert.ini asks for (by default one per processor). The outcome must not change: the same output names and bytes in list order, the same merged PDF, PostScript or TIFF pages, the same progress labels, cancel question and failed-file list. A cancelled run must leave no stray files behind. Very large images must not run alongside others and exhaust memory.

At present `TConversion::Run` walks the items in order on the calling thread. For each checked item it asks about a pending cancel and updates the progress label. It then calls `ConvertGuarded`, which wraps `Convert`: that loads the source into the shared `reader_` bitmap, processes it and writes through `writer_`. The output name comes from `MakeOutputName` against the files already on disk, and merged PDF, PostScript and TIFF documents grow page by page on `writer_`. All of it is serial, so the only way to use more cores is to overlap items, and every ordering-dependent decision has to stay where it is.

My plan is to split each item. The heavy part (load, `ProcessImage`, and for separate outputs also the encode) goes to workers from `qv::WorkPool::Shared()`. The ordered part stays on the calling thread: cancel, progress, naming, merged pages, failures. Workers encode into memory through a new `TImageIO::SaveToMemory`, and the main thread commits the bytes with a `ByteWriter` in list order. That way names are chosen exactly as before, and a dropped item never touches the disk. I considered letting workers write files directly, but naming by free slot would then depend on timing and could go wrong between workers. A cancel would also leave partial outputs behind. Merged documents cannot be encoded ahead, so their workers stop after processing and hand the bitmap back. The main thread appends it to `writer_`.

The main loop keeps up to `jobs` checked items in flight in a deque and always pops the front, the current list item. It waits for that item while calling `host_.ProcessEvents()` every 20 ms, so the window stays responsive. A confirmed cancel breaks out and calls `Drain`, which sets `stop_` and waits for every outstanding task. Workers check `stop_` between steps. A worker signals completion under the mutex, so once the main thread sees `finished` it can let the object go. The destructor also drains, in case the host throws out of the run. That means copying has to be deleted.

Memory is the real risk. A few huge images loaded together can fail where the serial run succeeded. So I add a gate: a worker reads the header first. If width times height times four exceeds a threshold (a quarter of physical memory by default, or whatever `SetLargeImageBytes` sets), the image waits until nothing else is running. Nothing new starts while it waits or runs. I also lift the exception handling into a shared `Guarded` helper used by both paths, and move the per-item format choice into `OutputFormatOf`. In the serial path, the empty-document cleanup becomes `DropEmptyDocument`, called when `Convert` threw. In the parallel path it is called whenever an item fails during a merge.

Some edge cases need care. Unchecked items never get handed out. `next` must never fall behind the current index. A source deleted before a worker reaches it fails with "the file does not exist", though in parallel that check may now come before the previous item's label shows. With one job, or only one checked item, the old serial path still runs. Failures in committing (a write error, or an EXIF error from `KeepExif`) still land in `FailedFiles` with the source path. `TImageIO::BeginDocument` has to accept an empty file name, and `FinishDocument` has to be able to return its bytes, so that single-image PDF and PS outputs can be built in memory.

The tests should run every existing run test at one and at four jobs and expect identical results: names, numbering of duplicates, original-format fallback, and merged naming and page order. The deleted-during-run test should be skipped for parallel runs, since its timing assumption no longer holds. A window-level test with Jobs=4 in Convert.ini should check that the labels still follow list order, that a taken name is numbered, and that the single end message names the missing source.